This fuzz target keeps its own folder for the temporary files it writes and removes. Other fuzz targets need the same folder. The folder should live once with the helpers the fuzz targets share, so every target uses one definition.

This fuzz target defines a ScratchFolder class in its own anonymous namespace. The folder sits under the temp directory, is named after "veltrana-fuzz-" and the pid, is created on construction and removed on destruction. A function-local static in Scratch() hands it out. That is the only reason the file includes unistd.h. Other targets that need files would have to copy all of it. So I am moving the class and Scratch() into the shared fuzz header, in namespace veltrana::fuzz. There Scratch() has to be inline, because several translation units will include the header. It is a header now, so I also delete the copy operations; a copy's destructor would remove the folder out from under the original.

In this file I drop the local definitions and the unistd.h include, and bring in veltrana::fuzz::Scratch with a using-declaration. That way the existing Scratch().File(...) calls keep working unchanged. The shared header needs <filesystem>, <string> and unistd.h. It spells out std::filesystem, since it cannot rely on the fs alias.

One edge case: each target is its own process, so the pid still gives each one a separate folder. Nothing new needs a test. The existing fuzz runs should behave the same way.